When a study's settings file is read, each aircraft list line's count is trusted. A huge count fills the list with "?" placeholders, a count that is too small drops identifiers that are on the line, and a malformed count passes silently. I want every identifier actually on the line kept, and an impossible count reported to the user. Files whose lines end in CR alone should fail to read rather than run together.

Today `ReadSetting` takes the count from field 2 with `GetFieldInt` and loops that many times over `GetField(i + 3)`, which yields "?" past the end of the line. So "20000000" fills the list with placeholders, "1" drops HELO02, and "two" or "-1" give no identifiers at all, with no word to anyone. I'll treat the count as a bound, not an order. I'll read every field from 3 to `GetFieldCount()`, trim each one and skip empties. Then I'll judge the count separately. It is unusable when it is not all digits (or has more than 9 of them), or when it exceeds both the identifiers present and 298, the 300 fields a line was meant to hold less the key and count.

Refused list numbers go to an optional `refusedCounts`, so existing callers still compile. `ListKey` lets the document name the line in its warning. A CR-only file would merge every line into one, so `ReadStudySettings` should return false for it before parsing. Tests should pin counts 1, 2, 4, 298, 299, 20000000, -1, "two" and 0, a 600-identifier round trip with nothing refused, and that a CR-only file fails and leaves `terrainInterval` at its default.